The rule for which render methods count hits per pixel (Smoke and Basic) is written out by hand in several places across the renderer. If a method is added or changed, these copies can drift apart and renders would choose paths inconsistently. Keep that rule defined in one place.

In this file, render_samples decides whether a render writes every sample itself by checking `settings.method == Smoke || settings.method == Basic` together with `iterations > 0`. render_to_file picks the row-by-row counting path for the file with the same comparison. The pipeline's hit_counts makes the same test again. These are separate copies of one idea: Smoke and Basic give every point the same colour, so they count hits. If one copy is edited and another is not, render_samples might skip zeroing a buffer the pipeline never fills, or the other way round.

I plan to add a small constexpr predicate, counts_hits, next to the other counting constants in the detail header. All three sites will call it. The results must stay the same. In render_samples the `iterations > 0` condition stays outside the predicate, because it concerns this call and not the method. Nothing new needs testing beyond the existing cases: Smoke and Basic still take the counting path, other methods still get a zeroed buffer, and file output is unchanged.